The socket class carries the same logic copied in several places. Setting Addr, Port or Proto each repeats the same rules: ignore the same text, refuse a change unless the socket is closed, store the text trimmed, and mark it unresolved. Connect and Listen each resolve protocol, port and address inline, and both lookup entry points share the same start-up code. The copies can drift apart, and a fix made in one place can miss the others. I want each rule to live in one place, with no change in behaviour or in error messages.

Today SetAddr, SetPort and SetProto have the same shape. Each returns early if the field is already assigned and the new value equals the stored text. Each calls SignalError with its own "Cannot change X if not closed" message when state_ is not wsClosed. Otherwise each stores TrimBlanks(value), clears the resolved flag, and sets assigned to whether the trimmed text is non-empty. The only differences between the three are which three members they touch and the refusal text. So I'll pass those in: the value, references to the text, the assigned flag and the resolved flag, plus the message as a const char*. Each setter becomes a single call, and all three messages stay exactly as they are. A macro would also work, but a private member function keeps it debuggable and type-checked.

Connect and Listen both resolve inside a try block in the same order: protocol, then port, then address. Protocol resolution also sets sockType_, choosing SOCK_DGRAM for IPPROTO_UDP and SOCK_STREAM otherwise, and port resolution writes sin_.sin_port. Connect additionally resolves the local port between the port and the address. Listen does not. I'll fold this into ResolveEndpoint(bool withLocalPort) so the order stays identical, and the local port is resolved only when the caller asks. The function lets the resolvers' exceptions propagate, so each caller keeps its own catch and its own "connect: " or "listen: " prefix. I could move the catch inside, but then the prefix would have to be passed in too, and the caller's early return after SignalError would need a result value. Leaving the try/catch where it is keeps the control flow unchanged.

The order matters for one edge case. Resolving the port uses protoStr_, and if an earlier step throws, the later flags stay false, so the next attempt retries exactly what is left. The helper keeps this because each step sets its flag only after it succeeds. Listen must still not touch localPortResolved_, which is why the helper takes a flag rather than always resolving the local port.

The same cleanup applies next door. LookupHost and LookupAddress both refuse empty text with SignalError and NotifyDnsLookupDone(kErrInvalidArgument). Both cancel a pending lookupRequest_ and clear dnsResult_ and dnsResultList_. I'll move that into BeginLookup, which returns false when the caller should stop. Each caller still trims its own input before calling it. In the platform layer, SocketGetSockName and SocketGetPeerName differ only in calling getsockname or getpeername, so I'll pass the call as a function pointer to a shared helper in an anonymous namespace. The header gains the three private declarations.

The tests have RaisedText copied into more than one file. I'll move it into the shared test kit and have the resolver tests use testkit::RaisedText instead of keeping their own copy.

Since behaviour should not change, the tests should pin the observable contract. Setting each property to a new value while the socket is open must raise the exact refusal text for that property. Setting the same text again while open must raise nothing. A blank value must leave the property unassigned. A Listen must not fail because of a bad local port, while a Connect with an unresolvable local port must fail with the "connect: " prefix. A lookup with empty text must still signal the error and report kErrInvalidArgument through the done event.